An alarm call started while the line device is still closing or cleaning up its previous call dials nowhere, so the alarm is never phoned out. A freshly created device should also not look as though a call awaits hanging up. Starts must reach the line.

Today the device exposes m_lineOpen and m_cleaningUp only internally, so a caller such as AlarmCallSequence cannot tell that a dial would find the line still open. That happens when a start (a received alarm or a ping cycle) arrives inside a wait of the device's own clean-up. I am adding a read-only lineInUse() that is true while either flag is set. The sequence can then hold the start briefly on a single-shot timer and try again, tied to its generation counter so that a later start or an end cancels it. I prefer this to making the device queue dials itself, which would tangle its clean-up state.

m_cancelRequested starts false, so a device that has never placed a call probably reads as having a pending call to hang up. Starting it at true says there is nothing to cancel. Tests should pin down that a start arriving during clean-up still dials once, and that MaxTime hangs up without further dialling.